With hotkey paging of star-map search results turned on, paging is fragile around the message box. When a result page's box closes, the game can report the close twice. It can also still list the box as open for a moment after the close. Either of these can drop or confuse the next page. Separately, dropping a huge set of pages (for example after a one-letter search over a large galaxy) frees hundreds of thousands of strings on the game's thread. Paging should survive these event quirks, and clearing pages should not stall the game.

Today every message-box close clears resultsBoxOpen and the result keys and runs the page close handling, even when the box was already closed. A repeated close event therefore wipes the keys of the page that was just shown after the turn. Paging clears PluginState.resultPages by assigning an empty record under the mutex, so the whole vector of strings is destroyed on whichever thread does it, often the game's. I will track whether the box's last event was an open, using std::exchange on a per-state flag. When paging is on and a close arrives while that flag is already clear, I ignore the close. On each open I call onMessageBoxOpenedForPages, so that a box opening mid-turn counts as another box and drops the pages.

Instead of destroying the pages in place, dropResultPages moves them into droppedResultPages. PollOnce takes them under the lock and frees them after unlocking. Every `resultPages = {}` site has to switch to it, including the star-map close here, runSearch and chooseResult. showRequestedResultsPage should also wait, until its close timeout, while the box is still listed open in the Ready state. Tests should pin three things: a duplicate close keeps the keys, an unrelated box opening mid-turn drops the pages, and a Ready turn waits while the box is still listed.